The folder-list click in this test fixture's ElegirCarpeta is written out inline. It finds the folder's index in the view's file-system model, scrolls to it, and clicks its centre. Other UI tests need the same action. It should live once in the shared test helpers so every test clicks folders the same way and reports the same failures.

Right now ElegirCarpeta takes the ListaCarpetas from the dialog and casts its model to QFileSystemModel. It asks that model for the index of the path, scrolls to it, takes its visualRect, and clicks the centre with QTest::mouseClick. It asserts that the index and the rect are valid, then asserts that carpeta() equals the path. Nothing in that sequence is specific to this fixture except the list lookup, so I'm moving it into the shared helpers as ClicCarpeta, taking any QAbstractItemView. That matches how the helpers already handle ClicFila and Elegir.

The helper is a free function, so an ASSERT_TRUE in it would return only from the helper, not from the fixture. It reports with ADD_FAILURE and returns when the index or the rect is invalid. It also treats a missing QFileSystemModel as an unknown folder instead of dereferencing null. ElegirCarpeta then keeps only the final ASSERT_EQ on carpeta(), and the QFileSystemModel include goes to the helper file. A test should check that clicking a known folder sets carpeta() to that path, and that an unknown path fails cleanly.